The calculator keypad code identifies its buttons by bare numbers such as 160, 237 or 213. Readers cannot tell which button a number belongs to, and a change to the dialog's control IDs would silently break the keypad. The page switch in the key handler also tests raw page indexes, 0 and 1. Every keypad button, the digits and the A–G insert buttons should be referred to by a readable name, and the two pages by name. Every key must still insert exactly the text it inserts today, on both the input and derivative pages.

Today the keypad is driven by a table, Keys, that pairs a control ID with the text the button inserts. Only a few entries use names: IDC_KEY_ROOT, IDC_KEY_X, IDC_KEY_PI and IDC_KEY_E. The rest are literals, for example 160 for ".", 1380 for ")", 187 through 155 for the constant letters A to G. OnKeyDigit works out the digit as id minus 213. InsertKeyText switches on SelectedPage() with case 0 doing a plain InsertText and case 1 appending to m_strFormula and mirroring it into m_strDerivative.

The trouble is that the same numbers are repeated across several places. The tooltip table repeats 109 to 133 and the constant buttons. The message map's ON_COMMAND_RANGE(213, 222, OnKeyDigit) hard-codes the digit span again. The other views carry the same kind of literals, such as VariableFields and the insert-target buttons. Nothing ties these to the dialog resource, so a renumbered button would break behaviour without any compiler complaint. Switching on 0 and 1 for pages has the same weakness.

I want the resource header to carry a name for each of these controls, and the code to use only the names. I prefer that over a private enum in this file. The dialog template, the tooltips, the message map and the key table all need the same values, and one shared definition is the only way they cannot drift apart. Every name has to keep the numeric value the literal had: IDC_KEY_POINT stays 160, IDC_KEY_PAREN_CLOSE stays 1380, IDC_PUT_A stays 187, and so on. That way the dialog layout keeps working without being edited.

The digits need the most care. The tooltip table shows 213 as "0" and 222 as "9", with 214 to 221 in between in order. So IDC_KEY_0 must equal 213, and IDC_KEY_0 to IDC_KEY_9 must form a contiguous ascending run. OnKeyDigit's subtraction and the message-map range both depend on that. For the pages, I name the first page Tab::Input and the second Tab::Derivative. SelectedPage() has to yield a type those case labels accept. If Tab is a scoped enum, SelectedPage probably needs to return Tab rather than int, and its callers need a look. The inserted strings stay exactly as they are, including the duplicate "sqr(" for both IDC_KEY_SQR and IDC_KEY_ROOT, and " + " with its spaces.

Along with this file, the tooltip table moves to names, and the insert-target buttons and their message-map ranges move to the IDC_PHYS_TO_* names. The validated fields and spin pairs move to IDC_VALUE_A..G and IDC_SPIN_A..G. The VariableFields array in the constants view goes away, so whatever used it needs checking against the new names. I also have to make sure no name collides with an existing ID in the header.

A test should pin down that every named ID equals the literal it replaces. It should check that IDC_KEY_9 minus IDC_KEY_0 is 9, and that pressing each digit inserts the matching character. For a sample of keys, such as the point, the closing parenthesis, sin and the A–G buttons, it should confirm the inserted text is unchanged. Finally, it should check that on the derivative page a key press still appends to m_strFormula and copies it into m_strDerivative, while on the input page it goes through InsertText.